The scenario file has no way to cut the simulated drive's power during a chosen command. A power cut can only happen after a set number of flash chunks. Scenarios should be able to inject a power failure at any update step, so tests can check how every kind of failed flash ends.

The scenario parser maps each `kind=` word to a SimFaultKind through a small table. It throws a ParseError listing the accepted words when the word is unknown. The accepted words are sense, status, timeout, io, short, byte and removal. The only way to simulate a power cut today is the bridge's powerCutAfterChunks setting. That setting cannot target a begin, status or restart command. I am adding a PowerCut fault kind that the drive handles by calling the bridge flash's power-cut routine. Here, the parser needs a word for it. I'm choosing "power" to match the short names already in the table.

The error message spells out the list by hand, so I must append "power" there too. Otherwise the message lies to the scenario author. The option checks that follow, such as opcode, apply to the new kind unchanged. A test should parse `kind=power` with an opcode and skip count. It should also confirm that an unknown word still reports the full list, now including power.